Opening a mine file currently maps it into memory. If another program shortens or truncates the file while we are reading it, the mapped pages disappear and the whole application dies with a bus error, taking any other open documents with it. A file that shrinks under us should be handled like any other file that ends too early: the usual "damaged file" error, with the rest of the program still running. Large files must still open without the raw bytes staying resident next to the document built from them.

Today `Reader` is built from a `QByteArrayView` and a `fileMapping` flag, and hands both to `TByteReader`. Every read checks against `FSize`, but for a mapped file that check cannot notice that the file has since become shorter. Touching a page past the new end raises a bus error before any of our checks run. The only concession to large files is `ReleaseBehind`, which `madvise`s pages a quarter megabyte behind the read position. It is called after each node, each branch and each stopping.

I want the file read with `pread`, one chunk at a time, into a buffer the reader owns. A short read then just means the file ended, and `Fail()` turns that into the damaged-file error. Catching SIGBUS and jumping out of decoding would be fragile and process-wide. Reading the whole file into a `QByteArray` would undo what `ReleaseBehind` was for, because a large file would sit in memory next to the document. Chunks of about 256 KB keep memory bounded, so `ReleaseBehind` and the mapping flag can go. `Read` keeps its in-memory form for callers that already hold bytes. A second entry point, `ReadFile(fd, size, doc)`, builds the reader on a descriptor. `OldPeopleLimit` must take its size from `FIn.Size()`, since there is no view any more.

The catch is that `Take` now returns a pointer into the buffer. `Fill` moves or reallocates that buffer, so the pointer is valid only until the next read. I have to find every place in this file that keeps a `Take` pointer across another read. `BranchRecord` stores the pointer, and a branch's comment and name are read before all its fields are used. It therefore gets its own array of `MdfFormat::kMaxBranchRecordSize` bytes, a new constant for the 121-byte 1.19 record that `BranchRecordSize` now returns by name. `RawStopping::Record` is kept for the whole of `OrderStoppings` and after, so it becomes an array of `kStoppingRecordSize` filled by `memcpy`. The old stopping format copies `size` bytes into that same array. I still need to confirm that the old record size can never exceed `kStoppingRecordSize`, or that path overflows. `ReadLayout` takes node entries and then branch entries in two calls, and the second could move the first. One `Take` of the combined length, with the branch entries found at an offset into it, fixes that. The node loop reads fields from `r` immediately; I should check that nothing reads from the stream between its `Take` and its last `At`.

The fill logic moves the unread tail to the front and grows the buffer when a single request is bigger than a chunk. It then reads at the absolute offset `FBase + FEnd` until it has `wanted` bytes, which is at least `n` and otherwise a whole chunk or the rest of the file, retrying on `EINTR`. A zero or negative return, other than `EINTR`, fails. A request larger than `Remaining()` fails at once, as before. `Pos()` becomes `FBase + FPos`, so `CheckCount` and anything else that measures against the rest of the file still counts from the file's start. `Need` loses its `const` because it may now fill the buffer.

Outside this file, whatever opens a document and currently maps it has to pass a descriptor and the size it saw at open time instead. That caller probably also needs its `fileMapping` argument dropped. Any other users of `TByteReader(bytes, true)` need the same look.

Tests should pin down several things. A file truncated after its size was taken must give the damaged-file error, not a crash. Reading from a descriptor must give the same document as reading the same bytes from memory. That comparison needs a file large enough that branch records, stopping records and the layout block cross chunk boundaries. Old-format stoppings should be part of it, since they exercise the copy into `Record`.